Renaming a timeline label can make its row jump to another position. Rows with the same sort order are ordered by name, and new projects start with several labels sharing one sort order. A row should stay where it is when it is renamed, whether through inline editing, the label dialog, or loading a timeline file that renames labels. The user should not find their rows reshuffled.

Today ZKTimelineControl::onLabelNameDoubleClicked calls label->setName(text) as soon as the inline editor confirms. The dialog path calls dialog.applyToLabel(label) the same way. loadTimeline trial-parses into a scratch Timeline and then parses into the real one. None of these touch sort orders. The row order sorts by sort order and then by name, so where two labels share a sort order, a new name can move a row. The defaults probably all start at 0, so this happens often. Rather than change how rows sort, I freeze the order that is shown now. Just before a rename, the timeline's separateLabelSortOrders renumbers all non-drawing labels 0, 1, 2, … in their current display order, without signals. It does this only when some two of them share a sort order.

In the editor and dialog paths I call it only when the name actually differs, so confirming an unchanged name does nothing. In loadTimeline I call it only after the scratch parse succeeds, so a file that fails changes nothing. The drawing label keeps its own sort order. Tests should cover labels whose orders are already distinct, a tie in the middle, the drawing label kept out, and an empty timeline. They should check that no signals fire, that the checksum changes only when the orders do, and that a second call reports nothing left to do.